Running an integration is slow because the calculator moves the result labels and the progress bar once per ring. Each change repaints and re-lays out the window on the spot, and that costs more than the computation itself. Labels and the progress bar should show their values once the user's action has been handled, the way the log already does. The calculator must still read back what it has just written. Separately, the view finds its controls by object name at run time. A renamed control in the form should be caught when building, not when the program starts.

Today WidgetView's constructor looks up every control with findChild through a required<> helper: the log, the progress bar, the impact frame, each field's widget and the radio buttons. A missing name throws a logic_error only at startup. The log is already batched: lines gather in m_pendingLog and flushLog writes them once the window has handled an event, or from a queued call when the work happens outside an event. Labels and the progress bar get no such batching, so each per-ring update triggers its own repaint and layout pass.

I will widen the existing log flush to cover labels and the progress bar, and rename flushLog to flush. Each FieldWidget gains a shown text and a pending flag. m_progressValue holds the bar's position and starts from the widget's current value. text() for a label must return shown, not the stale widget text, so the calculator still sees its own last write. scheduleFlush, guarded by m_flushScheduled, queues at most one flush for calls made outside an event. I prefer this to disabling updates or adding a throttle timer because the log already uses the same flush points. EarthWindow::dispatch already flushes on success and on a caught Exception, so it only needs the new name.

For the lookup, the constructor takes the Designer form (Ui::EarthWindow) and maps each Field to its member in a switch, so a renamed control fails to compile. EarthWindow passes *m_ui. The global using for EarthWindow goes away, so every main and the benchmark must qualify earth::EarthWindow. The Operation alias leaves the window class, probably for a shared header that also supplies changeOperation and kInputFields.

Tests should check that a label reads back its new text before a flush while the widget still shows the old one. They should check that label and bar match after a flush, and that many updates outside an event queue only one flush.